The main window's window-free code is being split up. The colour models' value rows move into their own header, and the Online menu's pages, including the colour lexicon's entries, move into another. The test file for the window-free commands still tests the field texts, the joining of copy texts, the unit keys of a row and every Online page. Those tests now belong with the code they test. This file should cover only what stays here: the copy texts of a whole row and the resize widths. Its fixture setup should be shared with other tests, not repeated.

Today this test file has three groups. CopyTextTest sets the regional settings to a dot decimal separator and a comma thousands separator in SetUp and resets them in TearDown. It checks every row of orange with units on and off, clamped field texts with the user's separator, and JoinCopyText and UnitKeysOfRow. ResizeWidthsTest checks the edit and list widths against the window. OnlinePagesTest walks every lexicon caption plus "TColor" in several languages, checks that each gives its own page, and holds a table of items, captions and expected addresses built from placeholder sites.

The header now says the value rows live in ValueRows.h and the Online pages in OnlinePages.h. TValueRow, kValueRows, ValueRowName, UnitKeysOfRow, JoinCopyText and RowFieldTexts are gone from this header's own declarations. The Online page tables and HostOf are gone from the source files that held them. The header includes both new headers, so code here that uses them still compiles. The tests of those parts should follow them to their own test files, so that each test file mirrors one unit. I drop FieldsHoldValuesWithinTheirLimitsAndTheUsersSeparator, JoinTakesTheTextsAsGivenAndUnitsByPosition and both OnlinePagesTest cases from here. I need to make sure their cases reappear, unchanged in substance, next to the moved code, because I don't want to lose the clamping of white's X and Z, the comma separator in HSV, black's zero chromaticity, half-typed values copied as they stand, or the no-entry cases such as the lowercase "tcolor" and the English caption under Danish.

With OnlinePagesTest gone, nothing here uses std::set, so the include goes. The header comment should also stop mentioning the Online menu's lists. It should say the file covers copy texts and resize widths.

The SetUp and TearDown that set and reset the regional settings are probably wanted by the moved value-row tests too. Copying them a third time invites drift, so CopyTextTest derives from pickertest::DotDecimalsTest instead. I need to confirm that this fixture sets the same dot-and-comma settings and resets them afterwards. Otherwise the expected texts in EveryRowOfOrangeWithUnitsOnAndOff could change, or a later test could inherit a comma separator. DefaultUnit stays as a protected helper on the derived fixture.

The header also changes the setting ids: Units becomes a vector sized from UnitTextKeys(), UnitTextKeys is no longer declared here, and a DefaultOf lookup is added. DefaultUnit in this file reads the defaults a fresh start has. I should check that it still builds against wherever UnitTextKeys is now declared. Through the new includes it probably does. I should also check that it still agrees with the declared defaults. Other test files that used the removed declarations through this header will need a look too.

After the change, this file should still pin down the full copy text of every row for one colour, with units both on and off, under the shared dot-separator fixture, and the resize table of hex, three- and four-value edits and list group widths. The moved tests should keep their exact expected strings in their new homes. Between them, the full test run should still cover every expectation that existed before.